A page with no /Contents of its own but an inline annotation carrying a /Contents text string fails to convert. The converter reads the annotation's note as if it were the page's content. Only the page's own top-level /Contents should count, so such a page converts and its visible annotation is still painted.

Today the page's content lookup scans the dictionary text for a /Contents name. That scan can land inside a nested dictionary, such as an inline annotation in /Annots, whose /Contents is the string "(a note)". That string is neither a reference, an array nor a stream, so the conversion fails on a page that really has no content at all. A nearby path has a similar weakness: content_of_array collects anything that looks like a reference with find_refs. I want the page's /Contents taken from the object's own top-level entries, read with the tokenizer (dict_entries, via an own_entries helper that replaces own_int). The value must then be a reference, an array, or null. Each array member must be a real "N G R" or null. Anything else is a content error, because dropping it silently would lose part of the page.

The raw scan in content_inline, for a stream written directly as the /Contents value, goes away with this tokenized read. The same move to value_ref probably fits string_value, info_ref and source_xmp. The test builds a page with no /Contents and an inline Square annotation with /Contents text and an /AP form. It expects rc 1 and a " Do Q" in object 4's output, which shows the appearance was painted.